The sale grid lets one line carry two prices. If a product is scanned with the discount switched on after the same product was scanned without it, the grid adds the new unit to the earlier line (quantity 2, discount 1, total 19), so the line no longer equals quantity times one price charged. The ticket and the stored rows need exactly that. Each line should charge a single price. An empty sale should show 0 units, not a blank. At 1024 pixels wide, the grid's columns should show every figure and title in full and fill the grid with no empty space.

Today the merge in the sale window keys on the product code alone. Scanning Cola without the discount, then switching it on with F5 and scanning Cola again, leaves a single line reading quantity 2, price 10, discount 1, total 19. A third scan with the discount off again turns it into quantity 3, discount 1, total 29. The totals row is right (3, 30, 1, 29), but the line mixes a unit at 10 with a unit at 9. Separately, the units cell of the totals reads as an empty string while the sale has no lines, in the opening state, after a closed sale and after an empty delete.

The cause is the shift to figures in cents that comes with this work. A sale line now holds an integer quantity, a list price and the price charged, as Money values. The discount becomes the list price less the price charged, and a line's total is quantity times that price. A line made of differently discounted units cannot be stated that way. The stored importe, precio_momento and desc_momento would also disagree with the line. So the key for joining a line has to be the code together with the price charged.

I am not dropping merging altogether, though the code suggests that as the other easy route. The existing tests expect repeated scans at the same price to join one line. A later scan at a price already on a line should still join it. In the scenario above, the first two scans make two lines: Cola 1×10 with no discount, and Cola 1×9 with discount 1. The third scan, with the discount off, joins the first line, which becomes 2, 10, 0, 20. That leaves total_filas at 3, counting the title row, and the totals stay 3, 30, 1, 29. The test gets a comment saying a line charges one price. One rounding case in the data-driven test gets a new name: the old "half cent to even" no longer describes the rule, since the list price is taken to the cent. Its expected 0,15 stays.

The empty units cell should read "0". Units are now whole counts and the total is always a number, so the three places that expect a blank change to "0".

The grid layout needs its own test. With exact figures, a large return produces long amounts. I will resize the MDI area to 1024×700, switch discounts on and price Cola at 185,57. I will price Pan at 98765,43 and scan it with quantity -32768, the 16-bit floor. That line's total should read -3236345610,24. After processing events, every column except the description must be at least as wide as its title plus 8 pixels in the header font. It must also be at least as wide as each cell's text plus 6 in the grid font. The column widths must add up to the viewport width within one pixel. No horizontal scroll bar may show, and the description must still fit "Cola".

I could give the columns fixed widths, but that fails for amounts like this one. I will size the figure columns to their contents and let the description take whatever room is left. The window code probably needs that change. I still need to check how the header and the resize modes are set up today, and that the layout settles again when the window or its contents change.